Both windows decide whether they are busy by comparing the pointer shape to the hourglass. That comparison is repeated in every list-editing handler and in the results-tidying setup, and the copies could drift apart. The busy rule should be named once per window and every guard should use it, with no change in behaviour.

Today, in both BatchWindow and MainWindow, the condition `pointerShape() == PointerShape::Hourglass` is written out by hand in several places. These are the drop handlers, clearInputList and clearResults, the remove-selected-row handlers, and the predicate lambda passed to ResultsTidying in connectHandlers. BatchWindow also adds splitRunning() in some of these places, because a run is under way before its hourglass appears. I plan to give each window a small `busy()` accessor that holds the hourglass comparison, with a comment explaining what it means. Every call site then uses that accessor. I am not folding splitRunning() into busy(), because loadDroppedFiles checks only the hourglass and should keep doing so.

This is a pure refactor, so the meaning of every condition must stay exactly as it is. For example, `!=` becomes `!busy()`, and each `|| splitRunning()` stays where it already is. Existing tests of the guards should pass unchanged: handlers do nothing while the hourglass shows, and BatchWindow edits are also blocked during a split before the hourglass shows.